Setting a document's language to German always parses and walks the styles part, even when the template's styles are already German. The story parts are skipped when an earlier document of the same template showed them unchanged, but the styles part is not, so every document of that template pays for it again. When the styles already carry the requested language, later documents should skip them, and the styles part should be written out byte for byte as the template holds it.

Today setLanguage starts with the styles part. It fetches the parsed XML, creates w:docDefaults, w:rPrDefault and w:rPr when they are missing, and records the old default w:lang. It then sets the tag and calls setLangIn over all styles. The part is marked modified only when something changed. The story parts already use a cheaper path: for each one, package_.originalHas(story, fact) with the fact "language <tag>" lets a story that an earlier document found unchanged be skipped without parsing. The styles part has no such check, so it is parsed and walked for every document.

I'll give the styles part the same treatment. I build the fact first, then wrap the whole styles block in a check on originalHas(part, fact). When neither the default nor any style changes, I call package_.noteOriginal(part, fact), and later documents of the template skip the block. When something does change, I mark the part modified and record nothing, so the next document walks it again. That is correct, because each document opens the original template bytes. One point needs care: the missing docDefaults, rPrDefault and rPr nodes are created before the comparison. If they were missing, `before` is empty, defaultChanged is true, and the part is marked modified, so a noted fact never covers a part whose structure was changed. The comment now speaks of "a part", since it covers styles as well as stories.

The existing test loops over templates and rounds. I add a case where the body is de-DE and the styles default is already de-DE. Across three rounds it should check that the default is still de-DE and that the saved styles.xml text equals the template's. The en-GB and plain de-DE cases should keep passing.